The project checks whether text is well-formed UTF-8 in at least three separate places. The JSON text exporter has its own private checker, another unit has a second one, and the live readers have a third. All three enforce the same strict rule: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping several copies of this logic invites drift and duplicated fixes. I want one shared, tested validator that every caller in the codebase can use, with each caller behaving exactly as it does today.

The exporter's anonymous-namespace `wellFormed` walks the bytes and skips eight ASCII bytes at a time using `__builtin_memcpy`. For lead bytes it picks a continuation count and a narrowed low/high range for the second byte: 0xE0 gives 0xA0, 0xED gives 0x9F, 0xF0 gives 0x90, and 0xF4 gives 0x8F. It rejects anything outside 0xC2–0xF4 and rejects a sequence truncated by the end of the input. `appendString` relies on it to decide whether to fall back to nlohmann's replacing dump. Another unit has a byte-by-byte `isValidUtf8` with the same rules, and the readers already have `isValidUtf8` in a header under live/readers, which has its own test.

Rather than pick one private copy to keep, I'll promote the readers' validator into foundation/core. It already carries the ASCII fast path and a test suite, and core is a layer that both the JSON surface and the readers can depend on without pulling in live-reader code. Its comment about "an agent's log" becomes generic. I'll delete the two private copies and include the moved header from both files, and update the readers' gatherer and the moved test to use the new include path.

The three implementations should agree on every input. The edge cases are a multi-byte sequence cut off at the end, the surrogate range after 0xED, overlongs after 0xE0, 0xF0, 0xC0 and 0xC1, and lead bytes above 0xF4. The existing tests, "WholeSequencesOnly" among them, should keep covering these in the new location. An exporter test with invalid bytes should confirm that the replace path still fires.

While I'm consolidating, I'll also add a view-returning parent helper to the path unit as `parentFolderView` and drop the private `parentView` copy used by `readFromRoot`. `parentFolder` will wrap the new view function.